The project's C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, such as long function signatures and constructor initializer lists. Short guard statements like an early return or a single increment are split across two lines in some places, while trivial one-statement function bodies are squeezed onto one line in others. I'd like the whole codebase, including tests, to follow a single formatting style so reviews stop stumbling over layout noise. Behaviour must not change at all.

Right now the ping dialog has a few layout quirks. The `label` helper's parameter list runs past the width the rest of the file keeps. The `frmPing` constructor's initializer list is crammed onto one long line. In `Timer1_Timer`, the early-out checks on `m_reported` and `result.isEmpty()`, the `++m_received` increment and the guarded `m_pingDone(result)` call each put a one-statement body on its own line. The same patterns turn up in the splash form, the date and time helpers, the geometry helpers and the ping tests. There, single-expression functions are written on one line, and conditional guards are broken after the condition.

I want one rule applied everywhere instead of hand-fixing a few lines. Long signatures and initializer lists wrap at the column limit, with continuation lines aligned under the opening parenthesis or the initializer. A short if with a single simple statement and no else stays on one line. Function bodies defined outside a class body always get their own lines, even when they are one statement. That last rule is why the splash form's `Form_KeyPress` and `Timer1_Timer`, and helpers like `two`, `ShortDate` and `leftOf`, get expanded rather than kept compact. I'd rather express this as formatter configuration and run it across the tree than reformat by eye. Hand edits would drift again, and a tool can be run in CI.

Every edit here must be whitespace only. The comment after `m_pingDone(result)` has to stay attached to that call, because it warns that the window unloads and nothing may follow. The order of the stop, report and return steps must stay as it is. I'll check this with a whitespace-insensitive diff. The existing tests for `frmPing`'s Up/Down reporting and the namespace ping probes should pass unchanged. No new test is needed, although a formatting check in CI would keep the style from regressing.